The command-line front end has several gaps. When memory runs out, a text is too long, or the system cannot convert between UTF-8 and GBK, the program dies on an uncaught exception instead of exiting with a clear message and a distinct code. Decrypting, Base64-decoding or unpacking input that is not valid produces empty output with no explanation. An empty result caused by a failure inside the library can be mistaken for a real result. The RSA, number-conversion and decode inputs skip the charset handling and NUL check that other texts get. Please close these gaps.

Today `Run` calls `RunCommandLine`-style logic directly, and nothing above it catches anything. Several exceptions can escape. The converter throws when `iconv_open` fails. Allocations can throw `std::bad_alloc` or `std::length_error`. The app layer raises `app::SchemeError`. Any of these ends the process through `std::terminate`, so the user gets no message and no meaningful exit code. The library side is also changing: `Base64Encode`, `ZipBin` and the others become `noexcept` and return an empty string on any failure. That means the CLI can no longer tell a memory failure from a real result unless it checks for one.

My plan is to move the current body into `RunCommandLine` inside the anonymous namespace and make `Run` `noexcept`, with a catch-all that hands off to `ExitForFailure`. That function rethrows the current exception and maps each type to its own outcome:
- `SchemeError` kinds map to out-of-memory, too-large or internal error.
- `platform::CharsetUnavailable`, now its own type, gets a message pointing at `--charset raw`.
- `bad_alloc` means out of memory.
- `length_error` means too large.
- Anything else is an internal error.

I am adding `Main` because building the argument vector from `argv` can itself throw. The exit constants `kExitOutOfMemory`, `kExitTooLarge`, `kExitInternalError` and `kExitNoConversion` probably still need defining in the header, next to the `noexcept` declarations. Message output goes through `Report`, which writes the pieces separately instead of concatenating them, because memory may be exactly what ran out. Its own failures are swallowed.

For empty results I see two cases. Some commands always produce something for a non-empty input: encodebin, hashing data, Base64 encoding and zipping. For these, an empty result means an internal failure, so `WriteResult` turns it into an out-of-memory failure. Other commands can legitimately produce nothing: decrypt, decodebin, Base64 decode and unzip. There an empty result from non-empty input means the input was wrong. For those I add a `Note` on standard error and leave the exit code as the contract gives it. I considered failing those commands outright, but that would change the exit contract. The self-test gets a similar guard: an empty result list means it never ran, and it must not count as all passed.

Hashing a file currently checks `access(R_OK)` first and then hashes separately. That is two lookups that can disagree, and the warning never says why the read failed. `HashFile` now reports an errno through an out-parameter, so I use that with `strerror` and drop `unistd.h`.

Charset handling is inconsistent. Sign, verify and convert pass their arguments through unconverted, and decodebin and Base64 decode skip the NUL check, so I route all of these through `TextIn`. Passwords and keys are a separate case. The current path converts into a plain `std::string` and only then wraps it in a `Secret`. I want the converted text to live only in wiped buffers, so `SecretIn` converts with `Utf8ToGbkInto` straight into a `Secret` sized to the input, since GBK is never longer than its UTF-8. It then resizes that buffer. I split the NUL check and the not-GBK message out into helpers so `TextIn` and `SecretIn` report them identically. The empty-password check now runs on the converted secret.

Tests should pin down the following:
- The exit code and message for each exception type, including `CharsetUnavailable` and `bad_alloc`.
- The note plus an unchanged exit code for bad ciphertext, bad Base64 and a damaged container.
- An out-of-memory exit when an always-non-empty command returns nothing.
- The hash warning naming the errno text.
- A NUL byte in a key, password, modulus or decode input being refused under both charsets.
- The self-test failing when it returns no results.